After pressing OK in the options sheet, the thumbnail list keeps its old look. The thumbnail settings are saved, but the list does not show the new folder thumbnails or the removed border and shadow until the user presses F5. OK should show the new look straight away, the same as F5 would.

Today the ID_OPTIONS handler runs COptionSheet::Run at PAGE_GENERAL. On IDOK it calls update() and nothing else. update() probably only refreshes frame state. The thumbnails already made keep the look they were drawn with. Settings such as folder thumbnails, border and shadow only change what newly made thumbnails look like. So the list stays stale until a refresh makes the thumbnails again.

The simplest fix is to do what F5 does: on OK, send ID_VIEW_REFRESH through m_commands, then call update(). I prefer this to making the list watch each option, because refresh already knows how to make thumbnails again. I also turn the condition into an early return when the sheet does not give IDOK, so Cancel still does nothing. One cost is that OK rebuilds the list even when no thumbnail setting changed; that is acceptable. A test should open a folder in thumbnail view and turn on folder thumbnails. It should also turn off border and shadow on the thumbnail page, then accept the sheet. The grabbed viewport should then differ from before, and a later F5 should leave it unchanged.